When the soundfont download finishes, the file is installed even if its MD5 does not match the hash the server announced. A corrupted or wrong file can therefore end up in use. A mismatch should stop the install, show the user a clear reason, and leave a log entry.

Today `downloadSoundfont` calls `install(tempPath, finalPath, failure)` as soon as the download result is `DownloadMngr::Complete`. Then it removes the temp file. Nothing compares the bytes that arrived with `m_hash`, so a truncated or substituted file is installed without complaint. The download object already gives me `download->md5()`. I only need to compare it, trimmed and case-insensitively, with `m_hash` before installing.

If the hashes differ, I skip install, log both values with `qWarning`, and put a translatable message into `failure` so the usual failure path reports it. `outcome` stays false. The temp file is still removed afterwards, so a bad file does not stay on disk. If `m_hash` is empty or only whitespace, I keep the current behaviour, because some servers probably announce no hash. A test should cover three cases: a mismatching hash, a matching hash in different case, and an absent hash.